Several sources in the property-page tools no longer match the project's formatting style. Long calls, option descriptions, if-with-initializer conditions and ternaries run past the configured line width. Ternary continuation lines sit one column off, and one include is out of alphabetical order. A formatter check over the tree would therefore report differences, and every later edit to these files would drag unrelated whitespace churn into review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The front-end's main function builds its command-line options with long QStringLiteral descriptions. The listOption declaration sits on one over-long line. So do the if-with-initializer checks around window.Open and kv::registry::FlushAll, and the Fail call for a screenshot that cannot be written. The same pattern shows up in the page session's NotSupported message, the pages command (IsButton, the Appendf for each dialog, the subcommand description, the Failed outcome), the FrameWindow button box, and the screenshot test. In QtRenderer::Sync and in the test's QFontDatabase call, the second branch of a ternary is indented one column deeper than the formatter aligns it. In the test, QComboBox is included after QPushButton rather than in sorted order.

The cause is drift from the formatter configuration, not a logic fault. I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the tool, and the next run would undo my choices. So I take exactly the formatter's output. That means breaking if-with-initializers after the semicolon, moving arguments onto a continuation line, and starting the lambda for the Chinese-character check on the std::any_of line with its body on its own line. It also means moving the QComboBox include into place, which only reorders Qt headers.

Nothing semantic may move. Every string keeps its text, because the wrapped QStringLiteral still joins the same two adjacent literals. The conditions in the FAILED and NT_SUCCESS checks keep their operands, and the exit codes and control flow stay the same. What needs care is that no token is lost in a split, for example the concatenations in the NotSupported and Failed messages. The check here is a clean build plus a formatter dry run with no diffs. The existing page screenshot tests for the ENG, CHS and CHT cases should pass unchanged, since they pin the behaviour this reformatting must not touch.